The two ways of repairing a single game file over the chunk protocol, through the launcher API or through a caller-supplied channel, each repeat the same pre-flight steps: validating the entry's path and checking that the disk has room for it. The room check also looks at a path worked out from the entry, not the file the download plan actually writes to, so the two could drift apart. I want both entry points to share one in-place repair path whose checks always match the file that is really written.

Right now DownloadGameFileChecked and DownloadGameFileFrom each call RequireSafeEntryPath(entry.path) and then RequireRoomFor(entry, EntryWidePath(entry), 0) before handing off to Repair. The plan they pass to Repair comes from RepairPlan(entry, pipeline) and carries its own target. So the space check runs against EntryWidePath while the bytes go to plan.target. For an in-place repair these are probably the same path today, but nothing ties them together, and any later change to how RepairPlan picks its target would quietly leave the check pointing at the wrong file.

I'll add a small helper in the anonymous namespace that does the in-place repair as one unit. It validates the entry path, checks room against plan.target with the same 0 argument, then calls Repair, and both public functions call it. I'm not folding the checks into Repair itself, because Repair may serve flows that aren't in-place, and those could need a different room calculation. Once EntryWidePath is no longer used here, the common/Path.h include is probably unnecessary, but I'll confirm nothing else in the file still needs it. Two ordering changes: in the checked variant, the DigestingChannel is now built and the plan set up before the checks run, and in the other variant the plan is now set up before the checks run. I need to make sure that constructing the channel has no side effects that matter if a check then throws.

Tests should confirm that both entry points still reject an unsafe entry path and still fail when there isn't enough space. They should also show that the space check follows plan.target.